The screenshot program walks the main window through a fixed series of states in each language. After every state it prints "ready NAME" and then waits for a done-file, so an outside script can capture each screen. The new service-report dialog never appears in that series, so it has no screenshots in either Chinese or English. I want one more state right after the bus-scan dialog on page 0. In it the report dialog sits over the main window after it has finished writing the report of packs 1–4 to PROGRAM_FOLDER/report-LANGUAGE.pdf. This lets the dialog's finished look be captured and checked in both languages.

The screenshot program keeps a list of states. Each state has a name made from a base and the language suffix, plus three callables: one that sets the state up, one that says when it is ready, and one that cleans up afterwards. The scan state is the model to follow. It builds a TScanForm over the form, starts it, reports ready once `!scan->IsScanning()`, and deletes the dialog afterwards. The header comment lists every state and its order, so it has to mention the report state as well: `report-zh` goes between `scan-zh` and `page1-zh`.

I follow the scan pattern. I add a `QPointer<TReportForm> report` and push a state named "report"+suffix straight after the scan state, so page 0 is still the page underneath. The setup builds `TReportForm(*GlobalDevInfo(), kMaxPacks, &form)`. It puts "1-4" in EditPacks, and in EditPdf it puts a path in the program folder whose name carries the language suffix, so the two language runs do not overwrite each other. Then it sizes the dialog, centres it on the form, shows it, and calls `BtnMakeClick()` directly instead of faking a click. Readiness is `report && !report->IsRunning()`, so the shot shows the finished progress and state label rather than work still in progress. Cleanup deletes the dialog, and the QPointer keeps that safe if the dialog is already gone.

I do not go through TMainForm::BtnReportClick. It builds the dialog on the stack and calls Run(), which probably runs a modal loop that would block the state machine. Building the dialog myself keeps the harness in control, which is the same reason the scan state avoids BtnScanClick. I pass kMaxPacks as the pack count, so the "1-4" list should be valid whatever pack count the window currently has. That limit is worth a look when I run it.

Edge cases: if the pack list were rejected, or the files could not be written, the dialog might show a message box or never leave the running state. The state would then either hang or capture an error screen. A run should pin down several things: "ready report-zh" and "ready report-en" appear in order after the scan states; report-zh.pdf (and report-en.pdf) exists in the program folder; and the dialog is gone before the page1 state begins. The dialog may also write an HTML file next to the PDF if CheckHtml is set. It starts unchecked, so probably no HTML file is written here.